The UDP link emits an extra per-datagram signal that only benchmarks use. Now that tests feed the window real datagrams over a loopback socket, this test-only hook should go from the production class. The receive-pacing comment should also stop quoting a fixed timing.

Right now the UDP link emits `datagramReceived` for each datagram, alongside `bytesArrived`. It exists only as a hook for benchmarks that count datagrams. The main window is losing its receive hooks too: the tests now set up a real UDP link with a SEND, have a loopback device answer on the window's port, and wait on `Exchange::received`. That probably leaves the signal with no users. I still need to search for any remaining connects or benchmark code before I drop it.

The comment above `kMaxDatagramsPerTurn` also claims that 1,024 datagrams took 40 to 50 ms. That figure depends on the machine and on how busy the sender keeps the processors. I'll say only that a full share takes several times the few-millisecond limit. The constants themselves stay unchanged.

The tests should prove that every reply delivered through the real socket reaches the exchange. They also need pacing so that none are dropped from a full receive buffer. On top of that, they should check that the window still keeps only the newest lines, in order.